Every fuzz target repeats the same opening steps. Each one fetches and empties the knowledge base, and each resource target sets UTF-8 and installs the vault by hand. This boilerplate drifts between targets. The targets should share one way of doing these steps so they stay consistent and short.

Right now this chopper target calls Kb::get() and then reset() on its own. It sets the session encoding to TQ_ENC_UTF8 inside the ctx.ok() check. After that it calls install_vault into kb / "chopinfo" / "c" and compares the result against zero. The regexlib and scheme targets have the same sequence, and the locale and vocab targets repeat the get-then-reset opening. Because the same steps are copied everywhere, one target could forget the reset or the encoding step and nobody would notice.

I'll add a Kb::fresh() that wraps get() and reset(). I'll also add install_resource(), which returns a bool: it sets UTF-8 first and then installs the vault. Either failure ends the input, just as each one did before. The encoding still has to be set before install_vault, because the krxml values are UTF-8, so I keep that order inside the helper and don't leave it to each caller. Doing this in the shared header lets all the targets change together. For the scheme target, install_locales stays a separate call before install_resource. A test should confirm that chopper loading still sees the file at "c" under chopinfo.